The app folder setup can create the reference database, but nothing lets the program mark which subjects of the Federation are in use, so the windows offer no regions. Given a list of region codes, the program should mark those subjects in the reference book. It should report any codes the list does not hold, and in that case mark nothing.

Today this header declares only TAppSetup and SetupAppFolder, which copies the reference template into the app folder and keeps an existing one. Marking regions as used is done by hand with raw SQL on dRegionsRF, as the tests do. I want one call that takes the open reference TDatabase and a list of codes. It should set Used only for those codes and leave the marks of the other subjects as they are, not rewrite the whole column. I run one update per code inside a TTransaction and count the affected rows. A count of zero means the code is unknown, and I collect those codes in input order. I commit only if the unknown list is empty, so one bad code leaves the database untouched.

I forward-declare db::TDatabase in the header so it does not pull in the database layer, and I include the database header in the implementation instead. One edge case: a code already marked still updates a row, so it probably counts as known. That depends on what Execute returns and still needs a look. Tests should check three things. Known codes end up marked. Marks that were already set survive. A list with one unknown code returns that code and changes nothing.